Control lookups by name are too costly in the live loops, which name the same few controls thousands of times a second, and each lookup turns the name into text again. Lookups should get cheaper, but they must always return the control the name says, even when a name buffer is reused for another name or a panel is discarded and loaded again.

Right now `ctrl` finds the panel in `panels`, converts the C string with `q(name)` and searches that panel's `controls` map on every call. I plan to keep a small table of recent lookups, indexed by the name's address. Matching on address alone is fast but wrong once a caller reuses a buffer, so each entry also stores a copy of the name and is checked with `strcmp`. Names that do not fit the 40-byte copy are not remembered. Entries hold a `QPointer`, so a deleted widget comes back as null rather than dangling.

Deleted widgets are not the only stale case. A reload puts new widgets under the same names. So I add a generation counter and bump it through `controlsChanged()` in `LoadPanel`, `DiscardPanel`, `ResetUi` and wherever a control is inserted, such as `NewTextLabel`. Other places that change `controls` probably need the same call and still need a look.

The test should reuse one char buffer for two names and check that each name keeps its own value. After `DiscardPanel`, the same name must read 0. After `LoadPanel`, a write through the old buffer must reach the new control.